The header declaring RunLogs and LoggedExperiment does not match the project's formatter. The continuation parameter of RunLogs::prepare sits one column short of its opening parenthesis, and the trailing comments in LoggedExperiment are spaced unevenly. Bring it into line so a formatting check passes and future diffs carry no whitespace noise.

In this header, the second parameter of RunLogs::prepare, the span of PlannedRun, is indented one column less than the first parameter after the opening parenthesis. The two members of LoggedExperiment, records and finishes, have their trailing comments padded with extra spaces. Nothing about behaviour is wrong. The text just is not what the formatter emits, probably because it was edited by hand.

The fix touches whitespace only. The continuation parameter moves over one column to align with the first parameter. The comment padding shrinks to two spaces after the longer member, with records padded so both comments start in the same column. I am not changing declarations, order or comments themselves, so callers and the ABI are untouched. The same one-column drift in run_batch and the brace and wrapping style in the resume tests and journal parsing are being reformatted alongside. There is nothing new to test. The existing suite should still build and pass, and a formatter check over the tree should report no differences.